Keyboards are only half supported in the main window today. Clicking one of a keyboard's key pictures does nothing. Performance settings changed on a keyboard are dropped with a trace that says there are no performance records. Nothing feeds music lighting to the keyboards. The window should handle key clicks and store keyboard settings, writing them to the device when asked. It should also accept spectrum or external-colour input for every keyboard page, so keyboards behave like the mice already do.

At present StorePerformance handles only mice. Anything that is not a CNerioMouseDevice is traced and ignored, and the comment says the keyboard's records would come with its device class. The tail of that function already contains the logic I need: when write_device is off, the work is posted to the device's job queue; otherwise it goes through StartProfileWrite, which shows progress and reports a failure with message_settings_not_written. Rather than copy that for the keyboard, I'll pull it out into RunPerformanceWork, which takes the device, a work function returning ProfileWrite, and writes_device. StoreKeyboardSettings then builds its own work: read Settings(), apply the panel changes, SetSettings, SaveProfile, and, when writing, WriteLightSettings. The keyboard keeps its settings inside the light record, so that is the record that gets written. A failed write is traced and still kept in the profile. The keyboard check must come before the mouse check in StorePerformance.

The header also gets a static KeyButtonRow forwarding d.split.number to OnKeyButton, so the click table can route the "key_" prefix. It gets FeedAudio too, taking a span of values, the amplitude, and a peak flag; main wires the D-Bus audio handler to it. The service is said to check lengths already, but FeedAudio should probably still be defensive about them. Tests should pin down that a keyboard change with write_device false only saves the profile, that a failed write neither loses the profile nor wrongly reports settings_written, and that mice behave exactly as before.